The calculation page's settings-file commands (open, save, save as) each run their own handling of asking about unsaved changes, refusing during a run and showing the result. The process page and the report now go through a shared document sequence. Settings should follow the same rules, so that every file command behaves alike. Callers, such as the project when it saves or opens, also need to know whether a settings command was actually carried out. As it is, these commands return nothing.

Today the page's OpenSettings, SaveSettings and SaveAsSettings return void. They lean on two private helpers. takeSettingsFromSliders copies Slider2[0] into ActiveLayerNr and Slider2[1] into OutputFrequency. settingsSaved emits projectShown, updates the project date, has the frame show the project dates and refreshes the file date. The process page is losing its run refusal, its keep-modified prompt and its askedAboutChanges_ flag in favour of a ProcessDocument. The report is gaining SaveWithProject. I want settings on the same footing, with a SettingsDocument as the part the document sequence works on.

The page will own that document through a unique_ptr, built from the state and the page itself. It is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The document needs a way to act on the page without reaching into private helpers. So the slider copy becomes the public TakeSliders. The name label and the date are joined into ShowSettingsFile, which FillBerekenForm also uses. ShowProjectElsewhere emits projectShown for the document to call. The three commands return bool, which tells the caller whether the command was carried out. The project-date handling leaves settingsSaved. I still need to check that the document or the sequence takes it over, rather than assume it. Two small changes ride along. Slider2_Change uses MarkProductChanged instead of setting the three flags by hand. The calculate button first has the frame take any typed text, so a value still being typed reaches the run.

Tests should pin down a few things. Open, save and save as must return false after Cancel or a refusal during a run, and true once written. The settings name and date labels must update after a save. projectShown must fire when the settings file changes. The slider values must reach the records before a save writes them.